Data-access tests that advise a recording sink leak objects. The sink keeps the events it records, and those events hold on to the data-access object, which in turn holds the advised sink. The cycle never frees. Tests should release everything they create once they finish.

Today each test builds its sink with std::make_shared<RecordingDataSink>() and passes it to Advise. The sink stores every event it gets in events_, guarded by mutex_. Per the fixture's own reasoning, a recorded entry holds the DataAccess object, and that object holds the advised sink, which holds the list. That is a reference cycle of shared_ptrs. Nothing in the fixture's teardown breaks it, so the sink and the access object outlive the test and never drop to zero references.

I can break the cycle from the test side. I give RecordingDataSink a clear() that empties events_ under the lock. The fixture gets a recordingSink() factory that remembers each sink in a sinks_ vector, and an overridden TearDown that clears every sink before calling SimulatorTest::TearDown. Clearing before the base teardown probably matters if that teardown checks the simulator state. Every test that now calls make_shared for a sink has to switch to the factory. This covers both the DataAccessTest cases and the TableAccessTest case, which probably derives from this fixture. The clear is locked because a late event could still arrive on the event thread.